Calling play() on a Sound without frames, such as an empty recording, hands it to raylib, whose mixer divides by the buffer size once the sound plays. Such a sound should simply never start, and play() should return None as it does for any other sound. Separately, loading a sound from a path should encode the file name the same way the other loaders in the project do.

At present play_def points at the generic playback<PlaySound>, which passes the record straight to PlaySound. A Sound with zero frames still gets a stream buffer from raylib, and raylib's mixer then divides by that buffer's size once the sound plays. I want a dedicated play body that looks at the raw Sound and calls PlaySound only when it has frames or has no buffer. When stream.buffer is null I still call PlaySound, which keeps today's behaviour for that case. stop, pause and resume stay on playback<>, because the guard is about starting playback and the comment names the mixer. The Music side adds a similar rule, so sound and music now agree on empty records.

In load, the file name is converted with PyUnicode_AsUTF8String. I'm replacing that with encode_path, which the music loader also uses now, so both handle paths the same way. What it does with non-UTF-8 or surrogate characters still needs a look, and it has to return a Ref that is null on failure, as the existing check expects. A test should build a zero-frame sound, for example from an empty recording or an update with no data. Calling play() on it should return None without crashing, and the sound should not report itself as playing. Another test should load a path with non-ASCII characters.